The palette's hover naming, where the part under the pointer is named whole in the status because thumbnails cut long names, lives only inside the panel's idle handling and cannot be tested. It also needs to name nothing outside the palette, even though rows continue below it.

Today PalettePanel's MSG_IDLE handler works out the pointer position relative to the dialog object. It checks bounds inline: x and y non-negative, x below d->w, y below d->h. Only then does it call view.partAt. It builds the status text itself as "part ", the id, a space and the name. The bounds check matters because partAt only knows the width and the part count. A point below the area can still land on a row that exists in the list, for example the third row when it is only half in view. So I want the view to own both pieces. I'll add partUnder, which takes the height and returns nothing outside the w by h area, and a static hoverText for the naming. The panel then just calls these two.

A test should pin down several cases. A long name should come back whole, and a half-visible row should be found where it shows. Scrolling by firstRow should shift which part is found. It should also yield nothing in each of these places: just below h over the next row's place, right of the columns but still inside w, at negative x, and on an empty cell.